For a bad INDP in the flow initial-condition file, or an NDIR node above NNOD in the flow boundary-condition file, the stop now puts an extra location line into the listing and stdout. These outputs should carry only the fixed error text, as before. The file, line and value detail still matters, but it belongs on standard error.

Right now read_flow_ic's default branch calls bc_stop with two lines: the fixed " ERROR: bad INDP value file = flow-ic" and a bc_where line that names file 'ic', line 2 and "INDP = 3, expected 0, 1 or 2". bc_stop writes both into the listing and stdout. read_flow_nansfbc does the same for a node above NNOD after printing the "greater than number (NNOD)" message. The cause is that bc_stop can only put everything into the listing and stdout. I want the fixed message in the listing and the location handed off separately. So for INDP I use bc_stop_fixed with the fixed lines plus a bc_detail string. For the NNOD case I call input_error(bc_detail(...)) from driver/stop.h right after the wfree loop.

The other out-of-range NDIR values, such as a node below 1, keep going through bc_stop with bc_where. So I compute the outside() text once and build whichever form each branch needs. In the tests, stop_status only returns the status, so I catch run_stop myself to read both status and message. The tests check that listing and stdout contain just the fixed lines, that the status is EXIT_ERROR, and that run_stop's message holds the exact file, line and value text.